Several tests that run the full move-then-link operation each repeat the same setup by hand: palette, banners, fresh run state, a no-op pause before the link, and a link step that runs `ln -s`. They also repeat the same teardown. The copies can drift apart. I want that setup and teardown written once in the shared test support, so every such test uses the same steps.

Today, each test that calls metafora_fakelou sets things up itself. It calls set_console_palette, set_banner_set and set_initial_run_state. It installs a move-pause sleeper that does nothing, and a link command builder that returns `ln -s -T -- target link`. Some of these tests also capture a flag to show whether the link step ran. Afterwards they reset the builder and the sleeper to nullptr. The cross-volume and move-attribute tests hold near-identical copies, and the only difference is whether a flag is recorded.

I'll add two inline helpers to the shared test-support header. One takes an optional bool pointer and sets it from inside the builder lambda when it is non-null. The pointer is captured by value, so the caller's bool must outlive the operation, which holds in these tests. The second helper resets the builder and then the sleeper, in the same order as the copies do now. The header then needs the chrono include, plus the engine headers for console report, link, run state and transfer, and the platform process header. The callers drop their copies. The tests' behaviour should not change: the no-link assertions should still pass.